The roster editor keeps the shown week's data, the current day and the period display settings in loose globals. Many roster files read and write them directly, so it is hard to follow which week state the required-shift auto-fill and the report use. The state should sit behind one week object instead of scattered globals.

In this file, fill_required_shifts_day reads the day's required shifts from g_roster_data.days[day]. After generating, automatically_generate_roster_by_required_shifts reloads and redisplays the day from g_current_roster_day and g_split_parameter_grid. Other roster files (the auto-check code and roster_frm) are being moved to current_week(). This file has to follow, or it keeps reading globals that are going away. I switch to current_week().data.days, current_week().current_day() and current_week().periods.split_parameter_grid, and include roster/model/roster_week.h.

I leave the extra step of copying into a local `shown` before display_roster_day. The function probably takes the day by reference, so the temporary is still needed. The logic stays the same: the same day index, the same bounds check on upper_bound() <= 0, the same load/display order. A test should generate from required shifts and check that the day shown afterwards, and its split-grid setting, match what was current before, as they do with the globals. Other users of the old globals still need a look.